Inflected Dutch adjectives ending in "-ieel" come out misspelled. "potential error" becomes "potentiele fout" instead of "potentiële fout", and the same goes for "officiële" and "financiële". Without the diaeresis the reader takes "ie" as one vowel. The output should write the ë (in Latin-1, as the core does elsewhere) whenever such a stem takes its ending.

Today `StemChange` applies the record's stem change, turning "potentieel" into "potentiel", and `CutToPartText` then trims the result. Once the ending is attached, the "ie" + "e" run reads as a long "ie" followed by a new syllable, but nothing ever marks that "e" as a separate syllable. The record-driven stem change only shortens a doubled vowel before the last consonant and has no idea of the letter before it. So I add a small check right after the record's `StemChange` call, before `CutToPartText`, and leave the generic shortening rule alone. The check compares the original text with the changed stem. It fires only when the stem is exactly one character shorter, the original has "iee" just before its last consonant, that consonant is not a vowel, and everything before it matches. In that case it replaces the remaining "e" with '\xEB'. `Str255` indexing appears to be 1-based here, since `changed[n]` is the last character, so I need to be careful with offsets against the 0-based `text`.

Ordinary shortenings like "geel" to "gele" do not have "iee" and stay untouched. Stems shorter than three characters are skipped. Corpus tests should pin down "potentiële" both after "een" and after "de", written as Latin-1 bytes.